Selected fits can be averaged with the existing eigen-based means, but there is no non-parametric mean with its own 95 % confidence cone. The moment and cone pieces already sit in the statistics code, yet nothing combines them into a finished mean record. The mean should work for lines, for planes by their poles, for lines with planes, and for the better of lines and planes. It must fill the geographic and tilt-corrected frames the same way the Bingham mean does. Degenerate selections must not leave half-written or non-finite values behind.

Today this file has the building blocks but no entry point. `addMoment` adds one direction, with a weight, to a `MomentSums` against an `EigenResult` frame. `principalTerms` diagonalises the moment terms. `confidenceCone` turns the sums and the orientation terms `tau` into two half-angles, orders them so `theta1` is the larger, and falls back to `kNoCone` when either is not finite. `frameOrientation`, declared in the header, turns the frame toward the fits and brings the mean axis into row 3. Nothing walks a `FitList`, runs the eigen decomposition and writes the results into a `meanDirection`.

I will add a public routine that takes the mean record, the fit list and the kind. For the shared front end I want the same path the Bingham mean uses, so the mean axis and its turning match bingstat. That path is `gatherFits` with state 2, the `isFinite` check, `writeEmptyEigenResult`, `Utilities::Eigen` on both tensors and `nameEigenMean` with the label "Non-Parametric". Those probably come from the orientation-tensor and eigen headers, so I include them along with the fit list and ellipse headers. `nameEigenMean` returns the kind, and I reassign it. For the "best" kind it probably resolves to lines or planes, and then the mean row is 1 for lines and 3 otherwise.

The two frames differ only in which eigen result, resultant and fit angles they use, and in which fields they write. So I put the work in one file-local helper keyed on `MeanFrame` instead of writing the sequence twice. That helper reads the mean axis from row `meanRow` and converts it to declination and inclination. It calls `frameOrientation` and gathers the moment sums, then computes the cone. It puts line rows back in solver order by swapping rows 1 and 3. It stores the azimuth-normalised declination and gets the ellipse from `a95Calc`. The moment sums need their own pass over the fit list, because `addMoment` needs the already-oriented frame. `gatherFits` runs before that frame exists, so it cannot collect them. The pass takes only fits with `On == 2`. It uses geographic or tilt-corrected angles as the frame requires. A non-plane fit counts 2 only in the lines-with-planes kind, which matches the header's nUsed rule.

Several edge cases matter. A kind outside lines, planes, lines-with-planes and best returns false and writes nothing, not even nUsed. If no fit is selected, or any fit has no finite direction, nUsed is still set. Then `writeEmptyEigenResult` clears the directions and sets the half-angles to 180, and the routine returns false. With one or two fits, or with coincident fits, the cone is not finite and `kNoCone` takes over. The header says both half-angles are then 180 and everything else is as usual. `a95` takes the minor half-angle (`gtheta2`) and `a95_2` the major one (`gtheta3`). R is the largest eigenvalue, and the kappas are left alone.

The header needs the declaration and its contract, including `meanDirection` and a forward-declared `FitList`. Whatever dispatches mean calculations probably needs a look, so the non-parametric choice reaches this routine.

Tests should cover the following. An unknown kind leaves the record untouched. An empty selection returns false with 180 half-angles and zero directions. A single fit returns true with both half-angles 180. In lines-with-planes, nUsed and the moment weighting count lines twice. For lines, the eigen rows come back in solver order. `a95` never exceeds `a95_2`. Both frames produce the same results when the tilt correction is the identity.